When I open a palette file from the palette menu, the file dialog already applies each file to the active image as I move through the list. But the dialog itself shows nothing of the palette. To judge a file I have to look past the dialog at the image, which may be partly hidden or may not use the full range of levels. I want the dialog to show the selected file's colours as a vertical ramp beside the list, with level 0 at the bottom and 255 at the top. The ramp should go blank when the selection isn't a palette that loads.

TPaletteMenu::OpenFile builds a QFileDialog and hooks currentChanged. For each path it tries TAPalette::LoadPalette, and on success it copies the palette into the document's Visu.Palette and refreshes the views. The only feedback is the image, so I want a small preview inside the dialog. I'll make a free function that turns a TAPalette into a w × h QImage and declare it in the header so a test can call it directly instead of going through the dialog. Row y maps to the level at height (h−1−y) from the bottom, scaled by 255/(h−1) and rounded, so the top row is 255 and the bottom row is 0 at any height. I clamp the level to 0..255 before indexing Colors. Width and height are forced to at least 1, and a single row uses level 0 to avoid dividing by zero. The Colors entries are OR'd with an opaque alpha for Format_RGB32.

For placement, I add a fixed 24×256 QLabel to the dialog's layout. I cast that layout to QGridLayout and append the label as a new column spanning all rows. If the cast fails I leave the label out of the layout, since that probably depends on whether the non-native dialog is in use, which still needs a look. The lambda also captures the label. It sets the pixmap on a successful load and clears the label otherwise, so a stale ramp never sits next to a file that isn't a palette.

The test should build a known palette, such as the rainbow one, and check the ramp's size. At 256 rows, pixel (x, 255−level) should equal Colors[level] for several levels, and every column should match. On a 5-row image the bottom row should be Colors[0], the top Colors[255], and the middle Colors[128] after rounding.